Automatic episode downloads have several rough edges. An episode name containing "/" or a NUL byte is used directly as a file name, so it points into folders or gets cut short. A finished source overwrites or fails on an existing "<episode>.mp4" instead of picking a free name. The operation's observation of "autoDownloadComplete" is not tied to its lifetime, so a notification can reach an operation that is already gone. Tests also cannot pass transfer options. Each of these should be fixed.

Today the auto download gets only the platform, URL text, anime record and shared EpisodeClaims. It turns the "file" text straight into "<episode>.mp4", and the winner announces "autoDownloadComplete" from inside the finished handler. That handler runs under the operation's lock. Another source receiving the announcement may be cancelling this one at the same moment, so the win should be announced outside the lock. FileDownload is gaining a hook for exactly that, run after the transfer ends and before "isFinished". I'll override it. The finished handler only records the win in a flag under the lock, and the hook then posts and moves the file. I'll keep the episode name as-is for notifications, since claims and the other sources match on it. Only a derived file stem, with "/" and NUL replaced by "／" and shortened to leave room for ".download", goes into paths. The final move should fall back to numbered names like "<episode> (1).mp4" when the plain name is taken. The constructor also needs to forward UrlTransfer::Options to the base class.

The destructor removes the observer first, so NotificationCenter waits out any delivery still running before the members go. Tests should pin down a name containing "/", a taken target name, the threshold when "time" is not above 0, and that a destroyed operation receives no further notifications.